The table binary tests have grown tests that overlap. The empty-table round trip writes a file, checks its magic bytes and reads the name and display flags back. The writer-truncation test does the same round trip with a bigger table. HeaderFaults wraps a single read in a helper lambda that is used once. The suite should be shorter and easier to follow, like the translator, text-log and atomic-file suites that are being merged the same way. It must still pin the file's magic and version prefix and the flags that come back from a written table.

Right now EmptyTableLayoutAndRoundTrip builds a TQxTable named "Leer" with both bShowEinheit and bShowFooter turned off. It writes the table with vWriteBin and expects exactly 32 + 4 + 1 + 12 bytes, starting with "QxTable", a NUL and a little-endian 1. It then reads the file back and compares the columns, the name, the flags and a line count of zero. WriterKeepsFilesReadable already writes and reads a table with vWriteBin and vReadBin. That table has an over-long name and caption, a format with an embedded NUL and an unbound line. Both tests round-trip a file and need the same temporary-file setup.

I plan to drop the empty-table test and move the checks that still matter into WriterKeepsFilesReadable. Right after writing, I check the first 12 bytes of the file against the same magic-and-version string. I set bShowEinheit to false on the source table and, after reading, expect it to be false. I also expect bShowFooter to be true, because this test never touches it. That way one flag is changed and one keeps its default, which shows the reader keeps them apart rather than just copying a shared value. This is probably a stronger flag check than setting both to false. I reword the comment at the top to say the flags come back.

I know what this drops. I lose the exact byte-size pin for an empty table, the bCompareColumns check on zero columns, and the zero line count after reading. The short name "Leer" no longer gets its own round trip either. I accept that on purpose. The exact size is mostly implied by the header helper and the reader tests, and the line count is better covered where lines are actually written. If the size of an empty file ever needs pinning again, the header helper at the top of the file is the place to build that expectation. I won't claim coverage is unchanged.

HeaderFaults has a readCode lambda that is called only once, for "nonul.tbl". I inline it as a direct CodeOf call around t.vReadBin, still expecting qx::kTableReadError and a null buffer afterwards. The comment that points the missing-file, magic and version cases to the shell test of "qx table show" stays as it is. So does the iReadVersion stream check that reads a version of 5.

For the other tests, I still need to check that TQxTable's default for bShowFooter really is true. That check would have to land in WriterKeepsFilesReadable, since the table there never sets the flag. The read buffer in that test is already owned by a unique_ptr, so adding expectations before the name checks doesn't risk a leak if one of them fails. Nothing outside the test files should need to change. The same merging is being done in the translator, text-log and atomic-file suites, so the style should stay consistent across them.